The launcher tests each build their own scratch directory by hand. They use a fixed /tmp pattern, never check whether mkdtemp failed, delete the directory themselves, and carry their own small helpers for writing and reading files. That setup is fragile. A failed mkdtemp turns into a bad path, TMPDIR is ignored, and every test file repeats the same chores. I want the fixture to use the project's shared temporary-directory helper for creating, populating, reading and removing its files, so the tests shrink to what they actually check.

Today `LauncherTest::SetUp` copies "/tmp/karvolin-launcher-XXXXXX" into a char array, hands it to `mkdtemp`, and stores the result in an `fs::path dir_`. It then creates "roms" and "images" under it and assigns PROGDIR to it and ENVARC to its "env" subdirectory. `TearDown` clears the assigns and calls `fs::remove_all(dir_)`. Next to that sit `WriteSettings` and `Settings`. The first creates "env" and writes karvolin.ini with an ofstream. The second reads the file back in binary, or returns "<missing>" if it is absent. `SelectingARomSwapsTheBoxArt` writes its fake PNG with one more bare ofstream.

None of this is specific to the launcher. If `mkdtemp` returns null, building an `fs::path` from it is undefined behaviour rather than a clean failure. The /tmp prefix is hard-coded. Cleanup depends on `TearDown` running its last line. The project has a shared `TempDir` in temp_dir.h, so the obvious move is to make `dir_` one of those and let it own creation and removal. Its `path()` feeds `create_directories` and `AssignPath`, and it still supports `/` for joining, as in the ENVARC line. It also offers `Write` and `Read` for relative names. I could keep the local helpers and only swap the member type. But that leaves a second way of doing file I/O in the tests, and `Write` already creates the parent "env" directory, which is exactly what `WriteSettings` did by hand.

So `WriteSettings` goes away, and callers write "env/karvolin.ini" through `dir_.Write`. `Settings()` becomes a one-line call to `dir_.Read("env/karvolin.ini")`. The box-art test writes "images/253740.png" the same way. The `fs::remove_all` in `TearDown` is dropped because the destructor handles it. The assign resets stay, since they are about global state, not files. The `rommaker::WriteRom` calls and the `mkfifo` for the unreadable ROM are left as they are. They create special content that a plain text write cannot express.

The catch is the "<missing>" sentinel. Only `FirstRunTakesTheDefaults` relied on it, to show that a first run writes no settings file at all. I probably should not carry a special sentinel contract into the shared helper. So that test leaves this file. The opening half of `CreationSetsNoOptionAndSetCountsItsOwnOnTopOfTheSuperclass` leaves too: it built the class directly and checked that no option field was marked as set. The remaining half is renamed `SetCountsItsOwnAttributesOnTopOfTheSuperclass`. Before I drop those two checks, I still need to confirm that the defaults and the "nothing set, nothing written" rule are pinned somewhere else. `OnlyWhatWasSetIsWrittenAndTheSpinnerNever` covers the written-file side once something is set, but not the empty case.

Edge cases to watch: `StoredOptionsReachFieldsAndGadgets` rewrites the ini several times in a loop, so `Write` must truncate rather than append. The settings strings must round-trip byte for byte, including the "; mine" comment and the odd spacing, so `Read` must not alter line endings. The fifo under the temp directory must not trip up removal. The other files moving to `QProcessEnvironment` are a separate tidy-up and do not touch this fixture.

For verification, the existing expectations are the test. Stored options must still reach fields and gadgets. Out-of-range palettes must still read as the first one. Saved output must still be exactly "[Settings]\nPalette = 1\nSoundOn = 1\nScanLines = 1\n". Box art must still swap. After the run, no launcher directory should be left behind in the temporary area.